When a dialog held by FormSlot is dismissed with Esc or reject(), it is only hidden. The slot still reports it as loaded and keeps the old instance alive. A dismissed dialog should count as unloaded and be freed, the same as a closed window, so the next show() builds a fresh one.

Today the slot's getter builds the form through m_factory and sets Qt::WA_DeleteOnClose. It then installs a CloseWatcher that clears m_form when the form closes. That covers windows closed through a close event. A QDialog dismissed with Esc or reject() goes through done() and ends up hidden. As I understand it, that route probably never produces the close event the watcher listens for. So m_form keeps pointing at a hidden dialog, isLoaded() stays true, and the object is never deleted.

I'd rather not loosen the watcher to also treat hide as close. Hiding has other, harmless causes. Instead, when Form derives from QDialog, checked at compile time with std::is_base_of_v so plain widgets are untouched, I'll connect QDialog::finished. The handler clears m_form only if the slot still points at this very form, because a newer instance may have replaced it, and then calls deleteLater. The finished signal also fires on accept() and on an ordinary close. If that close already cleared m_form through the watcher, the identity check makes the clear a no-op. Whether WA_DeleteOnClose and deleteLater can both act on the same dialog still needs a look. The test should open a QDialog slot, press Escape, and check that the dialog is hidden and the slot is no longer loaded.